Opening a large store is slow and memory-hungry, and so are writes. At open, every value is copied out of the log into memory even though most are never read. Bursts of writes also allocate fresh buffers again and again. Open should be faster and lighter, and write bursts cheaper.

At present, openFiles maps the log privately with MADV_SEQUENTIAL. It parses frames and copies each value's bytes into MemEntry::raw through a QByteArray copy, then unmaps the file. So every value ends up duplicated on the heap before anything is decoded. My plan is to keep the mapping alive as m_map and m_mapSize. Raw can then wrap the mapped bytes with fromRawData, and the page cache backs untouched values. The catch is lifetime. Every raw has to be dropped before munmap, so the destructor clears m_mem under m_memMutex after close() and only then unmaps. A recovery ftruncate shortens the file under a mapping that was sized at open. The entries kept point only at frames before pos, which is probably fine, but it still needs a look. MAP_POPULATE replaces the madvise hint.

On the write side, runWrite builds a vector of toUtf8 copies and then a buffer. I want to encode straight into one buffer sized for the worst case, which is three bytes per UTF-16 unit. That buffer is m_scratch, capped at kScratchLimit and reused across a burst. The writer loop frees it after a 5-second idle wait. Tests should check that values read after open match what is on disk, that recovery from a truncated log works, that destruction with undecoded entries is clean, and that large writes round-trip through UTF-8, including text outside the BMP.